On KDE Plasma under Wayland, the tray panel opens as a layer surface only a small margin from the screen edge. Because KWin does not reserve room for Plasma's panel, ours ends up overlapping the bar that holds the tray icon. It should sit just clear of that bar. Placement on wlroots compositors must stay as it is now.

In showPanel, when a layer shell and a primary screen exist, I pass layerPlacement the activation point, the desktop screen areas, the fallback corner, the panel width and layerMargin. It returns a corner, a distance along the edge, and a fixed `margin` from the top or bottom edge. That distance assumes the compositor already keeps layer surfaces out of the area the bars cover. wlroots compositors do this. KWin does not do it for Plasma's panel, so there the panel is anchored `margin` from the screen edge and lands on top of the bar.

There is no protocol way to learn the bar's height, so I infer it from the click. The tray icon probably sits centred in its bar, so the bar reaches twice the point's distance from the nearer edge, and the panel's margin becomes that figure plus `margin`. Whether the compositor reserves the area depends on the desktop, so it belongs next to defaultTrayCorner as a helper that is true everywhere except KDE. layerPlacement gains a parameter that defaults to true, so existing callers and tests keep their behaviour. On the fallback path, with no activation point, the panel goes to the `fallback` corner before the new bar-offset computation reads `activation`, so that path is unaffected. Tests should pin both edges: a click near the bottom of a Plasma-sized screen and one near the top, each giving an edge margin of bar height plus `margin`.